The step upsert today does two jobs at once. It is the normal lease-fenced write on a running flow, and it is also how a holder finishes the step it was running when its flow got cancelled. I want those separated: ordinary records refused on any flow that isn't running, and the in-flight step's terminal result still recorded.

Right now kRecordStepSql accepts the write when the flow row names ?11 as lease holder and either the status is 'running', or the new outcome isn't 'running' and a running step already exists at (?1, ?2) under the same key. That second branch is the cancelled-flow escape hatch. It is tangled into an INSERT … ON CONFLICT upsert, so the statement and the Journal contract comment are hard to follow. It also means record_step_as means different things depending on flow status. I'll narrow record_step to lease holder plus status = 'running'. The escape becomes a separate finish_step statement: a plain UPDATE of steps where outcome = 'running' and the step_key matches, gated on the flow naming ?10 as holder, with no status check. Because it is an UPDATE, it can never insert a row, and it never touches step_key or started_at. That is also why it takes no started_at parameter.

The work also needs a finish_step field on SqlDialect and a JournalQueries::finish_step binding. It needs a pure virtual finish_step_as on Journal, implemented in SqlJournal, with the cancel_flow comment updated to match. Other dialects and other Journal implementations probably need the new statement and override too, and the caller that writes terminal records after a cancel has to switch to finish_step_as; all of these still need a look. Tests should pin down these cases:
- a cancelled flow's holder can finish its running step;
- the same holder's record_step_as is refused there;
- finish is refused for a different key, a non-running step, a missing step, or another holder;
- started_at is preserved.